Giving up an alteration of a form-work, or just looking at one of its sections, should leave its stored rows exactly as they were. Today, saving a section reads every dimension back from the boxes' text. A stored value the box cannot show in full, such as one with a third in it, comes back slightly changed, so rows get rewritten with altered values. Users expect viewing or cancelling to change nothing.

In GravarSecao I fill the nine values of v by parsing each box's text with NumeroCaixa and then compare them with the stored row using LinhaIgual. When a stored dimension has more digits than the box shows, the parsed value differs from the stored double. The row then counts as changed and gets rewritten with the rounded value, even if the user only showed the section or typed a single other dimension. My fix is to treat a box as still meaning the stored value when its text parses to the same number the stored value would show. For each field, if it is not null and the stored double is finite, I format it with TextoNumero, parse that with NumeroCaixa, and if the result equals v[i] I use the stored double itself. I need cmath for isfinite and to include the numeros header.

I prefer this to widening the boxes' precision, which would change what users see. Null and non-finite stored values keep the parsed number. CancelaAlteracao also has to write rows back only when they differ from the copies. A test should compare the exact bits of every row before and after each step.